Filling a run of pixels or bytes in the emulated frame buffer with one value is slow today. Every unit goes through its own Write8 or Write16 on the bus, so clearing or painting a screen costs thousands of single accesses. We want a way to do such a fill in one go when the device can take it whole. The result must match the single writes exactly: the same bytes, the same bus time and access count, and the same fault at the same point when the run goes past the end.

The address space already has burst paths for 32-bit words. They use HotOffset, which gives a device offset only when the range is word-aligned, sits in one alias range and lies inside the window hit last. Fills are 8- or 16-bit, so I am making the alignment a parameter that defaults to 4. That way the existing callers stay as they are. The new burst checks alignment against the unit width. The device has to accept the whole fill, so BusDevice gets a virtual hook that returns false by default, and FrameBuffer implements it. FrameBuffer refuses when offset plus width times count passes its size, so a run that overflows falls back to single writes and faults where one would. When the burst does go through, I advance the clock by kAccessNs times count and add count to accesses_, to stay identical to the singles.

One edge case is that the target window may not be hot yet. Rather than building a separate lookup, I do the first unit as a plain single write, which makes the window hot, and then try the burst on the rest. Any refusal or misalignment goes unit by unit, and a count of zero returns at once. The test should compare a burst machine with a single-write machine after touching another window first. It should cover a zero count, odd offsets, runs across the end, and both widths, checking bytes, fault, accesses and clock.